The checklist card and the view menu have behaviour the tests do not pin down. Nobody checks that stepping through the whole card, from checklist 1's first item round to it again, reads each first-officer recording exactly once and in order. Nobody checks which earlier recordings are cut off when a checklist's first item starts, including checklist 6's odd case. Nobody checks that the menu's highlighted tab and its unfolded state follow separate flags. I want tests that lock these down, so that changes to the sound tables or the menu code cannot silently reorder, skip or double up the voices.

The card already has tests for single steps. One checks that each item stops the item before it and that only the first ten checklists are read. Another checks that a number off the card stays put until the selector moves it. None of them follow a full walk, so a wrong offset into the slot table would only show up partway through the fifteen checklists. I add a walk test. It loads slots 0 to 148 with short 50 ms sounds, starts at checklist 1 item 0 with AtItem, and calls NextItem until it lands back on checklist 1 item 0. A cap of 1000 steps keeps a broken wrap from hanging the run. It expects exactly 273 steps.

The expected read order is the slot list rotated by one. Item 0 of checklist 1 is where the walk starts, so it is not read until the walk comes round at the end. Every checklist's last item shares the single "checklist complete" recording. So rather than hard-code which slots those are, I map any slot whose Cockpit::SoundFile matches slot 28's file to 28. That keeps the test tied to the sound table and not to a list of numbers that could drift.

The second test covers what a checklist's first item stops. It plays the first and second-to-last recordings of the checklist before it, plus the last, "checklist complete". It then takes a mark on the sound log and calls PlayChecklistItemSound at item 0. The log after the mark should show two stops and then a play of the new checklist's first slot. The complete recording is left to play out. I build firstSlot cumulatively from GetChecklistLastItem + 1 for each checklist, up to kVoicedChecklists. "Before" wraps from checklist 1 to the last voiced one, which the comment gives as 10. Checklist 6 is the exception: it stops checklist 5's item 11 and not that checklist's real second-to-last item. I state that in the test as it behaves and give a comment naming it, so anyone who changes it does so on purpose. Long 1000 ms sounds make sure nothing has ended on its own before the stops are logged.

Loading all 149 slots probably affects the existing off-card test. Once any sound is in play, that test may reach slot 129, which it currently does not load. I add 129 to its addSounds list, next to 109, 121 and 123, so a missing sound does not muddy what it checks. I still need to confirm that 129 really is the recording played there, and not just one that happens to be harmless.

For the view menu, the existing schedule test only drives both flags together. I extend it after the fold. With SetMenuItem(0) alone, ExpectMenuFollowsOnTheDueTick should see the highlighted tab while element 3 stays hidden. After clearing 0 and setting 1, the tab should not be highlighted but element 3 should show. Both flags are cleared afterwards so the entry-click section that follows starts from the same state it assumes today.

These tests mostly describe behaviour rather than change it. If any fail, the fix belongs in the slot offsets or the menu flag handling, not in loosening the expectations. What they must pin down is the exact step count of 273, the exact read order with the shared complete recording, the two specific stops at each first item, and the independence of the two menu flags.